The meaning of tsImageData.ImageType is documented only as a comment listing bare numbers. The library, its tests and the Qt client each keep their own constants or write literal 0–5. Clients should get named image-type values from the public header, so that the library, tests and clients all use one definition and cannot drift apart.

Today ImageTypeOf maps the camera's packet format codes to image types through a private teImageType enum in the image packet header (kImageTypeArea and so on). FinishImage uses kImageTypeBinned for the 32-bit kind. The public struct says only "0 Area, 1 Binned, …" in a comment, so users and tests hard-code numbers, and one end-to-end test even redefines its own constants. The mapping is not the identity: format code 2 becomes MaskV (3) and 3 becomes MaskH (2). That swap is exactly where bare numbers mislead.

I'll move the enum into the public C header as a typedef'd C enum with VX_IMAGE_TYPE_* names, since that header has to stay usable from C. I'll keep the numeric values unchanged, because files and wire records already carry them. Then I'll delete the private enum and switch this file over. The tests should spell the mapping in names, including the 2↔3 swap, code 4 and unknown codes (6, 7, 255) falling to CUSTOM, and 5 passed through as PASSED.